When cropping a picture to fill its targets, the resampler always keeps the centred part. It cannot be told which side of the picture to favour, cannot be given an explicit box to keep, and cannot turn a picture that is taller than wide so that it fills a wide target. Users want to be able to choose the kept part and have the picture turned to fill. Callers also need to know afterwards which part of the upright picture was actually resampled.

Today the resampler's header holds a framing that says how the seen picture fills each destination and takes the first target's size when it has no reference size. SetOrientation replaces an orientation outside the range 1 to 8 with 1. The framing is going to carry a gravity, a crop box and a rotate-to-fill switch, so the resampler has to decide per picture which orientation it really uses and which rectangle it resamples. A turn to fill adds a quarter turn on top of the EXIF orientation, and the tests expect the result to match resampling with a quarter-turned orientation when the picture seen is taller than wide. So I want one private helper, SeeingFor, that takes the stored width and height and returns the effective orientation, the part in the seen picture's coordinates, and the same part in upright coordinates. Keeping this in one place stops Finish and job setup from drifting apart.

I also keep the upright rectangle in m_kept and expose it through KeptPart(), because callers reporting or metadata code need the kept region before any turn to fill. Rotation to fill is only reflected in the orientation, not in KeptPart. A test should check that rotate-to-fill matches the quarter-turned orientation for the orientations that leave the picture taller than wide, and the unturned orientation for the others, and separately that FramedSourceRect honours gravity and crop box, including clipping a box at the edge and throwing for a box that lies outside the picture.